The break-log format tests check that malformed lines are refused, but they say nothing about the opposite: a record written by another tool or edited by hand might use different but valid JSON spelling, and it should read exactly like ours. They also let through invalid JSON such as a leading-zero number or a stray closing brace. The CSV export is only checked with ordinary durations, not negative fractions or very large values. The suite has also grown repetitive. I want these behaviours pinned down, with a leaner set of format and recording tests.

Today the format tests decode the golden JSONL file and compare it with the golden Berlin CSV. They check CSV output for an empty list and for one 20-second UTC event. They then run a list of refused lines through BreakLog::decodeLine and expect std::nullopt, and check that unknown members and a null duration are tolerated. Every accepted line in these tests is spelled the way our own encoder writes it. A decoder that matched on our exact spelling, rather than parsing real JSON, would pass them all. That is the gap I want to close.

So I am adding a list of spellings that must all decode to the same BreakEvent: long, taken, 300 seconds, at 2026-12-05T19:23:07Z. The list covers an integer duration, an exponent form (3.0E+2), whitespace around everything with members in another order, a \u escape inside the kind string, a +01:00 offset that names the same instant, and a trailing carriage return from a CRLF file. Together they describe "any JSON spelling of a record reads the same", and each one targets a place where a hand-rolled reader tends to slip. I still need to check that decodeLine actually handles the escape, the offset and the \r. If it doesn't, the decoder has to change with the test.

On the refusing side, two cases matter more than the ones I have. A number with a leading zero (012) is not JSON, and a valid object followed by an extra "}" is not a single record. Both should be refused, because accepting them would mean we parse something looser than JSON. To keep the list focused, I am dropping a few refused entries: the top-level array, the line with no kind, and the space-separated date. The remaining entries still cover a non-JSON line, missing date, missing outcome, unknown enum values, fractional seconds, a numeric date and a string duration.

For the CSV, I am replacing the two inline expectations with a small lambda that builds one UTC micro/taken event at a chosen duration. It keeps the exact full-output check for 20 seconds. It adds -0.4, which must print as 0 and not "-0", and 1e20, which must print as the full integer 100000000000000000000 and not in exponent notation or as an overflowed integer. These are the edges of "round halves away from zero" that the golden file does not reach. The existing comment already lists 0.4 -> 0 there.

I am also trimming other tests. The unused linesOf helper goes. The shouldRecord table becomes four direct assertions: all-true is recorded, a plain skip is recorded, a skipped manual break is not, and an app teardown is not. The duration round-trip and non-finite encode test goes, as does the EventLogCache stamp test. I should confirm that encoding of non-finite durations and cache behaviour without a stamp are either exercised somewhere else or accepted as no longer pinned, rather than assume it. The same kind of pruning is happening in the score and presentation tests.

The new tests must pin down three things. Every valid spelling decodes equal to the expected event. The two new invalid forms yield nullopt. The CSV prints -0.4 as 0 and 1e20 as plain digits. Each accepted or refused line runs under SCOPED_TRACE, so a failure names the offending input.